The header comment at the top of the PulseAudio wave-out device file is wrapped unevenly. Two of its lines run far past the width the rest of the comment keeps, so the block is hard to read in a normal-width editor and in diffs. The comment should be wrapped to a consistent width, with its wording and meaning left as they are.

The opening comment describes the playback stream. It covers the eventfd wakeup and why it is needed, given the lock order between the device's lock and the loop's. It also covers the half-second the server holds ahead of what is heard, how blocks are handed back by the owner's thread through the time set on their event, how a reset keeps the stream running or flushes and corks it, how a gain change rewrites what the server holds, and that a lost server's stream is never reused. The line ending "The server holds half a second ahead of what is heard, so a" and the one ending "(the time is set on the event), so the loop does not wake for it. Across a reset that" both overflow.

I will re-flow the whole paragraph to the width the other lines already use, so every line breaks at a word near that edge. I won't reword anything, because the comment states real constraints such as the lock order and the thread the block is handed back on, and those must stay exact. The change touches only the comment, so the `#pragma once` and the include are untouched and there is nothing to test beyond it building as before.